The show snapshot has no single way to ask whether any channel currently holds a clip, whether playing, paused, or resting on the last picture at its end. Callers need that answer to decide things like whether the operator is mid-show, and it should be consistent everywhere.

Today ShowSnapshot can say per channel what its player does, and it has a check that pairs a non-empty stage with a channel that is not Stopped and has a layerOpacity above zero. Nothing answers the broader question across all channels: is any clip loaded and not stopped? Callers probably have to loop over channels themselves, and any copies of that loop could drift. A clip counts as held when its clip index is not -1 and its play state is anything other than ChannelPlay::Stopped. That covers paused and end-held pictures without listing every state.

I'll add a const predicate beside the existing checks that uses std::any_of over channels, which needs <iterator> for std::begin and std::end. Stage and opacity stay out of it on purpose, so this is about the channel, not what is visible. A test should pin that a Stopped channel with a clip returns false, that clip -1 returns false, that a paused or end-held channel returns true, and that any one channel is enough.